The project tree the page receives cannot say that a folder could not be read or that it has not been listed yet. A scan limited in depth, or a folder the system refuses to open, still has to reach the page. It should keep the folder, show the system's reason, and leave alone any children the page already holds. The window is also going to watch open projects. It needs messages that tell the page which folders were re-listed and which files were modified, and that tell it when live updates for a root have stopped.

Today `put_tree` walks the tree once in answer order with its own stack of frames. It builds each node's escaped `relativePath` in one string that starts empty, and every directory is written with `"isDirectory":true,"children":[` and entered. That serialization has two gaps. It cannot describe a folder that is in the tree but was never listed, and it cannot carry the scan's `read_error` for a folder. A depth-limited scan and the more tolerant scan, which keeps unreadable sub-folders, would both be flattened into plain empty folders. It also only serializes from the project root, so a listing of one sub-folder, which is what a live update carries, would come out with relative paths that are missing their folder.

For a directory entry, I look up its `TreeFolder`. When `read_error` is non-empty, I add `"readError"`, escaped with `append_json_escaped`. Only when `listed` is true do I open `"children":[` and push a frame. Otherwise I close the object at once and cut `relative` back to `parent_size`, the same way the file branch does. Writing an empty children array would be wrong, because the page would read it as an empty folder and drop what it already has. Leaving the key out is the signal to keep the current children. The two flags are independent, so a folder can carry both a reason and children or neither. The outline also reports them independently. Everything goes through the same `put_tree` for both the sizing pass and the writing pass, so `SizeSink` and `BufferSink` stay in agreement. The reason string is built the same way both times.

For sub-folder listings, `put_tree` and `project_tree_json` take a `relative_folder`. It is escaped once, it seeds `relative`, and the root frame's `relative_size` becomes its length instead of 0, so popping back to the root restores the prefix rather than clearing it. I still need to check the name-joining code between the hunks. If it appends a separator only after the parent's text, the caller has to pass the folder in the form that join expects. Otherwise paths could come out as a folder name glued to a child name. I also need to confirm that a listing's `root_path` is the project root, so that `root_prefix` plus `relative` gives the real path.

On top of that, `tree_change_json` writes a `treeChanged` message with the root, a `listings` array where each entry pairs a `relativePath` with its `nodes`, a `modified` path list, and `manyModified`. `live_updates_stopped_json` writes the `liveUpdatesStopped` message. Commas are placed by comparing each element's address with `data()`, which relies on both collections being contiguous vectors. Strings go through `json_string`. The watcher side, including the `tree_scanned` callback in the command context, is where these get sent. The page's handling of unlisted folders and `readError` still needs a look.

Tests should pin down several things. An unlisted folder has no `children` key and is followed correctly by its next sibling. A `readError` containing quotes comes out escaped. A sub-folder listing yields `relativePath` values that include the folder. The exact shapes of `treeChanged` (including empty listings and modified lists) and `liveUpdatesStopped` are fixed. The JSON length also matches the precomputed size.